The MySQL decimal writer keeps its own copy of the BCD-to-text logic. That copy handles sign, leading and trailing zeros and "0" for zero, and it duplicates what the general BCD text routine already does. Two copies can drift apart and each needs its own upkeep. The MySQL path should produce the same canonical decimal text as the shared routine. It must always use a '.' as the point, whatever the client's locale, because the server expects that.

MySQLWriteBcd currently walks the packed digits itself. It clamps precision to 64 and the scale to that precision. It drops trailing fraction zeros and skips leading integer zeros, a byte at a time where it can. It writes "0" when no integer digits are left, omits the sign for a zero value, and emits a hard-coded '.' before any remaining fraction digits. That is the same text QKBcdToText is described as giving. So I want to delegate to the shared QKBcdToChars and pass '.' explicitly as the separator. The server parses decimals with a point regardless of locale, so letting the shared code pick a locale separator would be wrong. Passing the separator keeps that choice at the call site, and a short comment should say why.

The buffer contract has to follow the shared routine. kMySQLBcdTextMax was 67: sign, 64 digits, point and a leading zero. QKBcdToChars asks for more room, so the header constant rises to 68 and its comment should point to that requirement instead of restating a breakdown I no longer control. I should check that callers of MySQLWriteBcd size their buffers from the constant rather than a literal. Tests should cover zero and negative zero (no sign), values under one ("0.5"), trailing-zero trimming, an odd digit count, and a full 64-digit value that fills the buffer. They should also confirm that a comma locale still yields '.'.